The command line and its help text have drifted from the game. When an argument is wrong, the program answers in English while everything else the player sees, from dialogs to the help window, is in Czech. The usage text also says things that are no longer true, such as space taking a box, and leaves out what players now meet: how a box is really taken from a stack, that rewinding marks a run, the Zpomalit and Zrychlit speed buttons, how air doors melt, R for records on the start screen, and the keys in a message. It also never mentions --trace-player. Both should match the game.

ParseCommandLine walks the arguments and fills an Options value. When something is wrong it puts a sentence into o.Error. A value-taking flag like --watch, --zone, --zones or --edit may come last with nothing after it. An argument may be unknown. Two checks at the end catch --watch without --zone and --edit together with --zone. All of these sentences are English. The help window texts and the new win and death lines under the board are Czech, so a mistyped flag is the one place the program suddenly changes language. I want every o.Error string in Czech and nothing else in the function touched. The control flow, the early returns and the order of the checks stay as they are.

I keep the flag names in the Czech wording and write the metavariable as SOUBOR, so "--watch potřebuje soubor s průchodem" and "--watch jde jen s --zone SOUBOR". The user types the flags literally, so translating them would only confuse. The unknown-argument message still appends the offending argument after the colon, just with "neznámý argument" in front. The --edit and --zone conflict becomes "--edit a --zone nejdou použít spolu". Anything that compares against the old English text needs updating. That includes tests and perhaps a caller that prints o.Error, which still needs a look.

Usage() is a separate question. Its body stays English; I am not translating the whole usage screen in this step, only making it true. The key paragraph is out of date in several places. It claims space "puts down or takes a box", but the help window now says a box is taken by walking into a stack. Space only puts a carried box down behind the player or back on a stack. Backspace now makes the run count as one with rewind, which the win line reports as "se zpětným chodem". The Zpomalit and Zrychlit buttons exist, and a run slowed at any tick is untimed. The GameScreen test pins that down even when the speed goes back to the design interval. Air doors now melt as soon as a step ends beside them, even when just walking past. The start screen has R for records, and messages take A or Y, N and O. I rewrap the paragraph to the same width as the other lines rather than tacking sentences on.

The speed buttons keep their Czech names in the English text, Zpomalit and Zrychlit, because that is what is printed on them. An English paraphrase would send the player looking for a button that does not exist.

--trace-player goes into the synopsis line next to --no-sound and gets its own description. It prints the player's fine position whenever it changes, and at the end how many ticks and frames the run had. Whether ParseCommandLine already accepts the flag and sets a field for it is something I still need to check elsewhere in this file and in Options. If it does not, the usage would advertise a flag that ends up as "neznámý argument".

For tests, I want each error path covered by exact string comparison. That means a trailing --watch, --zone, --zones and --edit with nothing after them, an unknown argument with its text echoed, --watch without --zone, and --edit with --zone. A Usage() test should check that --trace-player appears, and that the stale "space puts down or takes a box" wording is gone. That way the help text cannot quietly drift from the help window again.